A weekly feed's events are meant to fall in one week. Today only the seven days from the Sunday on or before the first event are cleared. Events dated later in the week after that are stored on top of whatever was already there, so history can end up duplicated. Any days the feed covers should be cleared before storing. A feed whose dates are wildly spread should be refused, so that one bad date cannot wipe years of history.

Right now parse_feed keeps only the earliest event day, `first`. It sets first_day to sunday_on_or_before(first), and store_feed calls delete_week(first_day), which clears exactly seven days. An event dated after that Saturday is still stored, but its day was never cleared, so a reimport stacks duplicates there. I want to track the latest day as well and record a last_day in FeedWeek. That value is the later of the last event's day and first_day + 6. store_feed keeps calling delete_week when the span is the plain week. Otherwise it calls a new sink method, delete_days(first_day, last_day). In EventHistory, delete_week becomes a wrapper over delete_days, and the int32 overflow guard on first_day + 6 stays.

Widening the span alone would be risky. A single mistyped year could turn the delete into one that clears decades. So I need a cap on the span from the Sunday to the last event; two months (62 days) gives room without trusting nonsense. The check runs inside the loop, so it fails at the line that widened the span. The message names both dates' text as written, and an early bad date also trips it, since first moves too. Tests should pin three things. A feed running into the next week produces "delete_days 2024-03-10 2024-03-18". An ordinary week still calls delete_week. A 2000/2024 pair reports line 3 with the exact message. The header comment needs updating too.